A new user who opens the program has nothing to look at. The only way to see what it does is to create an empty timetable project and type in grades, classes, subjects, teachers and a teaching plan by hand, then run scheduling. The File menu should offer a way to create a ready-made example school whose data is already filled in and whose timetable is already scheduled. That lets someone explore the program before investing effort. The entry should act like creating or opening a project, including asking to save unsaved work first.

The command table in BuildCommands today puts NewKBItem first in the File group. It has a toolbar button and image index 1. OpenKBItem, SaveKBItem and the other project commands follow it. The Menus() list builds the File menu from item names in order. A separate askSave list marks the commands that should first offer to save the current project. New, Open, Save As and KBFormat are in that list because each replaces or reshapes the open project. Nothing here lets a user start from example data.

I add a new command, NewSampleItem, with the label 新建示例学校(&E)... and a tooltip that explains it builds a filled-in, already scheduled sample school. It is gated Gate::Always, like NewKBItem, because it makes sense with no project open. I give it no toolbar button (nullptr, index -1). The toolbar is about daily work, and a sample school is a one-off exploration, so the menu entry is enough. I place it directly after NewKBItem in both the command table and the File menu, since it is a sibling of "new project". The accelerator E is used so it does not clash with the letters N, O, S and D already in that menu.

Because creating the sample switches the window to a different project, it belongs in askSave. Otherwise a user could lose unsaved edits just by trying the sample. This is the same reasoning that applies to NewKBItem and OpenKBItem.

Outside this file, the project commands installer needs a handler for NewSampleItem. That handler runs a dialog in the same style as TNewKBForm, taking the database connection, the loader and the window. The dialog itself does the work of building the school and scheduling it. The test that walks every dialog-opening command has to include NewSampleItem so the new dialog gets opened and closed like the rest. Any test that counts File menu entries or askSave members probably needs an update, and I should check for those.